Applying a message page can change a record the user never touched. Values shown through a lossy conversion, such as angles in degrees, coordinates in game units or a frame cut to its low 8 bits, come back slightly different. A value that changed in the record after the page was filled gets overwritten with the stale one. Today only some baseline fields avoid this. I want every field left exactly as shown to keep the record's value, so that opening a page and pressing Apply without edits never alters the demo.

`MessagePage` already has `Unchanged(key)`, which tells whether a field still holds what `Fill()` put there. The validating readers ignore it, though. `TakeInt` checks the range, reports a refused value through `ui`, leaves `out` alone and returns false, but it accepts an untouched field like any other. So each page has to remember to call `Unchanged` before writing back. The baseline page does this for its angles and frame. Most other fields probably do not, which is how lossy round trips and stale values get written into the record.

I'd rather make the rule part of the readers than add more per-page checks. A field still holding its filled value is simply not taken: false, no message, record untouched. That way no page can forget it. Some caller may truly need the shown value written anyway, so `TakeInt` gets an `evenUnchanged` flag defaulting to false. While I'm here, I'm adding helpers for the repeated shapes. `TakeInto<T>` takes an integer straight into a record field, with the range defaulting to T's limits. I need to keep in mind that the bounds are `int64_t`, so a 64-bit unsigned T would not fit that default. `LoadCoords`/`TakeCoords` show three 1/8-unit `int16_t` values in game units under `key.0`..`key.2`, and validate each component separately so one bad entry doesn't block the rest. `TakeQuarter` handles 1/4-unit or degree values carried as a signed byte, with the conversion and range living in `TakeQuarterRaw`.

Pages need updating to use these helpers. The packet entities page gains a `Fill` override, and `CSoundPage::AutoOrigin` now reports success as a bool. Tests should pin down several cases. Fill then Apply with no edits leaves the record byte-identical, even for an angle that doesn't round-trip. A record changed after Fill keeps that change. An edited out-of-range value gets a message and stays untouched. One bad coordinate component still lets the others through.